Save As in the results viewer lets a user pick one of the files being compared, for example the New File, as the report's destination. It then overwrites that input with the report. It should refuse with a message and leave the file untouched. This applies to a text save, to a rich-text save, and to a save through a link that points at the input.

At present PlanSave works only on the chosen name. It applies the .rtf extension rule, checks whether the file exists, and decides between appending and the overwrite question. It knows nothing about the compared files. So a report can replace an input, and then the next compare reads garbage. I will pass the New and Old file names into PlanSave and record a refusal message in the plan. That message comes from a shared helper, OutputIsInputMessage, which uses SameFile, so every output path refuses the same way and a link or alias is caught. A plain string comparison would not catch those. AskSavePlan needs the Old file name as well as the New one, and it has to show the refusal and return nothing.

The viewer test should save onto n1300.txt and also onto a symlink to it named with .rtf. Each attempt should produce exactly one message starting "The output file \"<path>\" is the New File". After both attempts, the file's bytes should be unchanged.